When an owned window is restored to its saved position, its size is trimmed for the window frame even when it sits well inside the screen. Only windows near the screen's right or bottom edge should be adjusted, so windows placed comfortably on screen come back exactly as saved.

Right now RestoreOwnedWindow finds a screen from the saved rectangle's top-left or centre. Whenever it finds one, it calls FrameMargins() and shrinks the width and height so the rectangle plus the frame fits inside availableGeometry(). So every restore asks for the frame margins, even when the window is nowhere near an edge and cannot overflow. That is probably wasteful, and if the margins are only approximate it may also shrink windows that should not change.

I'll compute room once, or an empty QRect when no screen is found, and enter the clamping branch only when a screen exists and place.right() or place.bottom() plus kBorder goes strictly past room's right or bottom. I'm keeping the existing clamping arithmetic rather than removing it, because windows near an edge still need it. The no-screen case still leaves shown equal to place.

Tests should check three cases. A window in the middle of the screen should restore at its exact size without FrameMargins() being called. A window whose right or bottom lies within kBorder of the edge should still be clamped. The boundary case, where the sum exactly equals the edge, should not be clamped because the comparison is strict.